Two workstations can open the same article card. Today, when one saves, it rewrites every column of the row, so it silently overwrites whatever another workstation changed meanwhile, stock included. Saving the article card should keep other workstations' changes. When the row was changed or deleted elsewhere since it was read, the card should warn the user and show the current row instead of overwriting it.

Today SB_SALVAClick calls SALVA_RIGA_ARTICOLO with only m_riga. On an update that builds an UPDATE setting every column except CODICE from the card's values. The card keeps no copy of the row as it was read, so the save can't tell which fields the user actually touched, and a concurrent edit or stock movement is lost. I'll keep the read row in a new m_letta, set wherever m_riga is loaded: in APRI_ARTICOLO and in SB_ANNULLAClick. I pass it as the new last argument to SALVA_RIGA_ARTICOLO, which then writes only the differing fields and QTA by difference. A conflict comes back as EsitoSalvataggio::Ricaricare.

On Ricaricare the card shows a warning with errore and calls SB_ANNULLAClick, which reloads the row and resets m_letta. The user sees the current data rather than a stale form. Inserimento still goes down the insert path. A test should open the same article twice, change different fields in each and save both, then check that both changes survive. It should also check that a conflicting change or a delete elsewhere reloads the card instead of writing.